When the connect-mic request countdown is stopped or restarted from inside its own tick, for example by the view's countdown update or by a cancellation that runs there, the timer behind that tick is not reliably let go afterwards. A stopped countdown can leave a timer alive, and a restart can disturb the new countdown. What's wanted is that the old timer is released once its tick has returned, that a stop leaves no countdown running, and that a restart leaves exactly one running countdown that keeps ticking. This matters because leaked or stray timers keep firing into views and sessions that have moved on.

The countdown's tick calls into the view through UpdateConnectMicRequestCountdown, and a view or cancellation path may call StopRequestConnectMicTimer or StartRequestConnectMicTimer right there. The timer cannot be destroyed while its own callback is still on the stack. The current handling probably defers or skips releasing it in that situation and then never finishes the job. It may also let the old tick's clean-up act on the countdown that was just started. I still need to check how stop and start swap the timer out, and make the release happen once the running tick has returned, whatever triggered it.

I'd rather not forbid calls from inside a tick or bounce every stop to another thread. Re-entry from the view is a real path, so the countdown itself has to cope with it. Restart is the harder edge case. The old timer must go away, and the new one must stay, be reported by IsRequestCountdownRunning, and keep delivering ticks. Detach must still leave nothing alive either way. To check this I need a way to count live countdown timers. If no such counter exists yet, it has to be added.

The test uses a view subclass whose countdown update runs an injected action once, on the tick where elapsed is 2. An atomic exchange guards it so that later ticks do nothing. It loops over stop and restart. Each round first stops any countdown and waits until the live timer count reaches zero, so rounds don't leak into each other. Then it attaches the ticking view, starts the countdown and waits for the action to fire.

After that the test expects the live count to settle at zero after a stop and one after a restart, with IsRequestCountdownRunning matching. For a restart it also expects the view's tick count to grow, proving the new countdown really runs. Finally it detaches, expects zero live timers, and re-attaches the fixture's own view so the tear-down sees the usual state. The header for std::function also has to be included.